The tower entry tests never check that the tower and its class destroy themselves through their own destructor slot. The engine deletes both through that slot. If either class lacks its own deleting destructor, the engine would destroy only the base part. A test should catch this.

The engine deletes a tower and its tower class through the destructor's slot in the virtual table. On Windows that is the class's deleting destructor in slot 0. Elsewhere the virtual destructor's slots do the work. A class that forgets KIV_DELETING_DESTRUCTOR inherits its base's entry, so the engine would run only the base's destructor. A runtime guard in kivDelete ends the process naming such a class, and that guard gets its own child-process test. Here, though, I want the tower's two classes checked directly and early, without needing an engine to delete one.

I'll bring in LayoutProbe.h and use its ExpectOwnDestructorSlot helper on kivActTowerClass and kivActTower, each with a readable label so a failure says which one broke. The test sits with the other TowerEntry checks, next to the SDK-description test. It should pin down that slot 0 (or the platform's destructor slot) of each class's table runs that class's own destructor, not an inherited one.